While a patterning job is running, the viewer shows its edits only in the plain scene. They do not attach to pieces that have been lifted out and placed somewhere else. Cuts or deposits that reach a moved piece should be drawn on that piece and follow it, so the live view matches what the job is doing to the sample.

Right now view_scene_of builds the view in steps. It appends the added edits, places the needle when it is inserted or moving, and poses the carried body. Step 5 is only a placeholder comment saying a running job's edits to placed pieces will join here. The early return skips copying when nothing is added, the needle isn't shown and nothing is carried. Because step 5 is empty, a patterning job's effect on placed pieces never reaches the scene. I'll fill step 5 after the needle and carried-body poses are set. When state.patterning exists, I take its edits_at(t) and run them through collect_body_edits against placed_pieces of the copy. Using the copy means the pieces are counted with this frame's poses, including a carried one. The results are appended to body_edits. That needs the liftout header.

One edge case worries me. If patterning is running but nothing else triggers a copy, the early return still hands back the plain scene. I need to check whether that return must also consider state.patterning. Tests should pin down that a job's edit crossing a placed piece shows up as a body edit on that piece at time t, and that edits missing every piece add nothing. The "not available yet" refusal in the operations code also goes, so that path probably now works and needs its own check.